When a `$readmem` data file has a problem, the engine's message names no line of the Verilog source. Examples are a word wider than the memory, a digit the base does not allow, or an address that is not a number. The user gets the complaint without being pointed at the `$readmemh`/`$readmemb` call that read the file.

Each such message should be placed at the call that read the file. This must hold when one module reads two files. The text should name the data file and the line of the bad word. Messages about literals in the source must keep their own lines.

The kit already relays engine messages with their ids and source lines. A warning about a truncated literal such as `8'h1FF` on a wire arrives as VERI-1208 at that wire's line. Data-file complaints (VERI-9236) are different: the engine ties them to no source line, because what is wrong sits in another file. So the kit probably has nothing to place them by, and the user cannot tell which `$readmem` call in which module caused them. The fix is to give each of these messages the position of the `$readmem` call that read the file and keep the message in the source file. Its text should also say "data file '<path>', line N: " so the bad word can be found.

The obvious shortcut is to place the message at the enclosing module or unit. That breaks as soon as one module reads two files, because the message would not say which call it came from. Instead I want to match the message to the call by the data file it names, which picks the right call out of several. Literal messages must not go through this path at all, or VERI-1208 would lose its own line.

Several edge cases matter. The line number must be the physical line of the bad word in the data file, so line comments and block comments that span lines have to count. A `1FF` after a `// note` line is on line 3, and a `12` after a two-line block comment is on line 4. Hex and binary reads each need to map to their own call, on lines 5 and 6. A digit the base lacks and an address like `@1x` are errors that stop elaboration. Width overflows only warn, so elaboration still succeeds. Too few or too many words should produce no data-file message at all, only the literal warning.

The test should run a module with one `$readmemh` and one `$readmemb` over temporary files, once per case. For each case it should check the exact list of reported ids and lines, and whether elaboration produced a netlist. For every VERI-9236 it should check that the file is the source file and that the text names the right data file path and word line. Between cases the fixture is torn down and set up again so that messages do not leak from one case into the next.